When a card transaction ends, the terminal's answer is stored as printed text. The store then scrubs it by reading that text back in, which is wasted work for every approval row. The stored text should already be scrubbed, byte for byte as the store would leave it. Card numbers must stay masked even when the answer holds text that is not UTF-8.

Today `_endTransaction` prints `vanResult_` with `dump` using the replace error handler and hands the text to `insertApprovalMaster`. The store's scrubbing then has to scan it and, when it finds card data, parse it, mask it and print it again. `safeText` in logging does the same print-then-scrub round trip. I want one call, `CardDataMask::scrubbedDump`, that prints a value already scrubbed. Then the store's scan finds nothing to change and never reads the text back. Its output must equal `scrubText(value.dump())` exactly, or rows and logs would differ from before.

The tricky cases are non-finite floats, which print as null, so a card-number key holding NaN must not be masked. Others are -0.0, uint64 max, repeated keys and nested arrays. Text that is not UTF-8, such as a card name in a legacy charset, makes a strict print throw `type_error`. In that case I fall back to the replace print and let the store scrub it as before.

Tests should check that `scrubbedDump` equals `scrubText` of the dump across those values. They should also check that a transaction with a legacy-charset name still stores the masked number and never the full one. Separately, `replyMap` builds a map with a known number of entries. Starting it with `mapWithRoom(12)` probably spares regrowth, and likewise for `bizResponse` and `_doPayment`.